The older build's multimedia timer delivers each tick to the thread that created the timer. That window thread runs with the ordinary scheduler time slice, so when it is busy or competing for the CPU, a tick that is handed over can wait a long time before it runs, and timing jitters. While at least one of a thread's timers is enabled, that thread should run with a shorter time slice. When none of its timers is enabled any more, whether disabled or destroyed, the ordinary slice should come back.

Today the timing library runs its own timing thread and hands each tick to the creating thread, on a grid of whole periods from the enable. Nothing in it affects how that window thread is scheduled. A tick that has been queued is held up behind whatever else the window thread is doing, for as long as the kernel leaves it to run. That is the jitter I want to reduce. A shorter slice for the window thread gets it back on the CPU sooner while it has timers running.

The change depends on a count per thread, not on a single timer. The slice should shorten when the first of a thread's timers is enabled. It should stay short while any other timer on that thread is still enabled, and go back to normal only when the last one is disabled or destroyed. Otherwise two timers would undo each other's setting. Destroy is the edge case that matters most, because a timer can go away while it is still enabled, and the count has to drop then too. Disabling a timer that is already disabled, or enabling one that is already on, must not move the count. I will probably put the actual slice setting in the platform ThreadTiming code, which also gives me the current thread id. That code still needs a look to confirm what it offers.

The test has to observe the slice directly. On Linux, /proc/self/task/<tid>/sched has an "se.slice" line, in nanoseconds. The test reads it before any timer is enabled, after the first enable, and after a second timer is enabled and the first disabled. The slice must still be short at that point. After the second timer is destroyed it must be back to the starting value. The test skips when the file or that line is missing, or when the thread is not SCHED_OTHER. It also skips when the kernel reports the same slice for every thread, since then there is nothing to compare.